Printing the program version from the command line currently reaches into the About dialog, so the startup path depends on UI code. The version text and build date should be available without the dialog, while the About dialog keeps showing exactly the same values.

StartOptions::answerText answers the version option with AboutDialog::versionText(), and that is why it includes the dialog's header. AboutDialog::buildDateNumber turns a compiler date such as "Jan  5 2024" into a number. It looks up the month from the first three characters in a fixed list and adds one to the index. It reads the day from positions 4–5, trimmed so the space-padded single digit still parses, and the year from positions 7–10. It returns year plus zero-padded month and day. I am moving this logic into a version helper in the data layer, and StartOptions will include that helper instead of the dialog.

I am keeping AboutDialog::buildDateNumber as a one-line forwarder rather than deleting it, so existing callers and tests don't have to change. I still need to check whether versionText should forward the same way, so that the dialog and the version output never drift apart. The parsing should move over unchanged, including its quirk that an unknown month yields "00". A test should pin a padded day to "20240105", and it should check that the version option's output matches the dialog's text.